Several source files, this one included, have lines wider than the project's configured column limit. Long conditions, stream chains, function calls and a range-for initializer list run past the edge, so a formatter check over the tree flags them. Later edits to these files then pick up unrelated whitespace changes, which makes reviews noisier. The goal is for every file to match what the project's formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

Most of this file already fits the width, but a handful of lines do not. In `derOf`, the ternary that calls `ASN1_item_i2d` is one long statement. `algorithmParts` has a braceless `if` that copies `algorithm->parameter` through `derOf` on a single line. `setAlgorithm` has two long lines: the decode of `parameters` into `value`, and the combined failure condition that ends in `X509_ALGOR_set0`. `serializeProvInfo` writes its whole `out <<` chain across two lines, but the break falls in the wrong place. `parseProvInfo` reads all six fields and checks `tag != "prov"` on one line. `simpleDisplayName` lists four NIDs inline in the range-for header.

These lines are probably left over from code written before the formatter was applied, or written with a wider limit. The same thing shows up in the message, certificate-encoding and shared-header files, so this is a tree-wide pass rather than a fix to one function.

I will rerun the project's configured formatter over the sources and keep its output as it is. I will not hand-wrap lines or raise the limit. Hand-wrapping would drift again the next time someone runs the tool. Raising the limit would mean reflowing the many lines that already fit. Letting the tool decide gives one consistent style that a check can enforce.

The main risk is meaning, so each wrapped statement needs a check. In the braceless `if` statements in `algorithmParts`, `setAlgorithm` and `parseProvInfo`, either the condition wraps or the body moves onto its own indented line. The body stays the single statement the `if` controls, and the following lines, such as `object.release()` and `return parts;`, remain unconditional. In `setAlgorithm`, the `||` chain keeps its short-circuit order, so `X509_ALGOR_set0` still runs only when the object and any needed parameter value exist. In `serializeProvInfo`, the break moves from before the space that precedes `info.keySpec` to before the space that precedes `info.flags`. The fields and their separating spaces still come out in the same order, so the serialized text that `parseProvInfo` reads back does not change. In `simpleDisplayName`, the NID order (common name, OU, organization, email) must stay the same, because the first one found decides the display name.

The formatter also rewrites `STACK_OF(X509_EXTENSION)* list` in the certificate-encoding file as `STACK_OF(X509_EXTENSION) * list`, because it does not recognise the macro as a type. It looks odd but compiles the same. I will accept it instead of adding a formatter exception for one line. Other files touched by the pass get the same check: wrapped constructor arguments, lambdas and declarations with trailing comments must keep their meaning and comments.

For verification, I will run the formatter in check mode over the tree and expect it to report nothing. The existing tests should pass without any edits, since no behaviour is meant to change. A round-trip test that serializes a `KeyProvInfo`, parses it back and compares the fields is worth keeping or adding, because that is where a misplaced separator would show up.